The two slider tests for the Zoom & Speed bar, SliderTrack and SliderWheel, each start with the same steps: wait for the bar to show, report "not-shown Zoom & Speed" if it never does, move the bar clear of the main window's bars, let things settle, and activate the main window. Keeping two copies invites drift, and any further test on this bar would need a third. This setup should exist once, so that every slider test prepares the bar the same way and reports a missing bar with the same message.

SliderTrack and SliderWheel both fetch the bar through Frame()->DialogBar(IDD_ZOOM_SPEED_BAR) and cast it to CZoomSpeedBarWnd. They then wait with WaitFor for it to become visible, Say "not-shown Zoom & Speed" and return if it does not, move it to (700, 150), call Settle(), and call ActivateFrame(). After that they part ways: one clicks the speed slider's handle, the other the zoom slider's. The preamble is the same line for line. Fixing a detail such as the move target in one copy and not the other would quietly change one test's results.

I plan to pull the preamble into a helper near HandleRectAt and ClickSlider. It returns the bar once it is ready, or null after it has already said the bar is missing. Each test then only checks for null and returns. A bool with an out parameter would also work, but returning a pointer that is null on failure reads most simply at the call site. Keeping the Say inside the helper means the failure text stays the same in both tests. The order has to stay the same too: move, then Settle, then ActivateFrame, so the main window is active before the first Click. The test should also keep using the same bar it waited on, not fetch it again.

This is a refactor only. Both tests should print exactly what they printed before, including the "not-shown Zoom & Speed" path, and their expected output should not need changing. Running the two tests and comparing their output with what they gave earlier is the check. Other tests that might repeat this setup probably deserve a look later.